Saving a drawing read from DXF rebuilds the file from the modelled objects alone. Anything the host has no objects for is lost, and records nobody touched are rewritten anyway. The database should keep what the file held and know which objects have changed since reading, so saving gives back the unchanged parts as they were read.

Right now AcDbDatabase holds its objects, handle and UCS state but no member for the source file, so nothing of the source file survives reading. AcDbObject has m_changed, but I don't want the writer to rely on it. Its meaning is probably tied to open/close notification, not to "differs from the file". So I'm adding a separate m_touched flag that stays set for anything modified or erased after the drawing was read. ObjectAccess exposes isTouched and clearTouched, and the loader clears the flag on every object it creates. Setting the flag in the write-open and erase paths still needs doing and checking.

For the file itself the database gets a shared_ptr to an opaque host_detail::DrawingFile, which the DXF side derives from. I use shared_ptr because the type is only forward-declared here, and a unique_ptr member would need the complete type wherever the database is destroyed. For a new drawing the pointer is null. It has to be reset when the database's content is dropped. Tests should cover three cases: an unmodified read-then-save keeps the file's records, editing or erasing one object rewrites only that object, and a new database has no file.